The rip benchmark only measures an image that reads as fast as the disk allows. It says nothing about how the ripper behaves in front of a real drive that delivers audio at a fixed multiple of real time. We need figures for that case. For a 10-minute range at 24x and 48x, how close does a rip to MP3 or WAV come to the drive's own pace? When one read stalls for seconds, how long do the window's messages wait? The run should also check that the output bytes are correct.

Users need to be able to pick the drive speed and the stall length, and to skip the slow unpaced runs. The flags are --drive-speed, --stall-ms and --paced-only.

Today the benchmark writes a CUE/BIN image and then, for a 5-minute and a long range, runs each measurement in a child process: a raw paranoia read, a read-and-write, a rip to WAV, a rip to MP3, and lame. Each child prints its wall time and peak KB, and the parent compares them. The ripper is built straight on `CreateCDRipLibrary()`, so the drive it sees is as fast as the file. That is exactly the case where any inefficiency in overlapping reads with encoding stays hidden, and nothing measures responsiveness of the event loop.

To model a real drive I'll wrap the library in a pacing layer, `TPacedLibrary` from a separate header. It takes a speed, where 0 means unpaced, and a stall length for one slow read. `TCDRIP` then gets the wrapper instead of the raw library. The reference time has to be the paced drive alone, so there is a new child mode that opens the ripper through the wrapper and loops `CR_RipChunk` with nothing written. Dividing the rip's time by that read's time gives the overhead ratio for each speed. WAV is measured at the first speed only. The unpaced MP3 rip is compared against lame on the same WAV.

For responsiveness, a zero-interval `QTimer` in the rip child records the largest gap between consecutive timeouts, and that gap becomes a third number on the child's output line. So `Child` must expect three fields instead of two. The child argument list also gets fixed positions for out, speed and stall, nine arguments in all. The existing modes therefore pass a placeholder "-" for out where they have none, and "0 0" for speed and stall. A small lambda keeps those calls short.

Speed figures mean little if the output is wrong. So I'll verify the WAV: a 44-byte header whose data size at offset 40 equals the range's bytes, a file size of exactly 44 plus that, then the image's bytes in 1 MB blocks. For MP3, a reference child encodes the image's bytes on one thread with `TLameCoder`, cutting them into `SamplesPerChunk` chunks, with a partial tail trimmed to whole frames, a flush, and the VBR header written back at the start. The ripper's MP3 must match it byte for byte. The paced section returns failure if either check fails.

Argument parsing becomes a loop. `--minutes` is now clamped to at least `kPacedMinutes`, because the paced range covers the first 10 minutes of the image. `--drive-speed` replaces the default {24, 48} with one value of at least 0.1, and `--stall-ms` is clamped at 0. `--paced-only` skips the two unpaced ranges and shrinks the image to 10 minutes. Anything unknown prints usage and exits 2.

The output lines are collected first and printed only if every measurement succeeded. A stable partition keeps the paced MP3 lines ahead of the WAV line. Edge cases I need to watch: the stall run uses the first speed, the targets are printed as text rather than enforced, and I add flushes before the children run so headings appear in order. The WAV produced at the first speed serves both as lame's input and for the byte check, so it has to be made before the unpaced comparison.